When a definition header is loaded, each of the form's two horizontal scroll bars gets its pattern and then its back colour as two separate writes, so each bar draws its full face twice. The pattern and colour should be applied together with one redraw per bar. The picture, thumb position and saved settings must come out exactly as before.

Today ReadHeader calls setPattern on HScroll1 and then on HScroll2, and then calls setBackColor on HScroll1 and then on HScroll2. SelfPaintedBar::setPattern ends in FullRedraw, and setBackColor probably redraws as well (I still need to check), so every header load paints each bar twice, and the first paint uses a colour about to be replaced. I could add a flag that defers redraws or batches property writes. But that touches every setter on RangeControl for one caller. A single setter on SelfPaintedBar that assigns m_Pattern and m_BackColor and then calls FullRedraw once is smaller. It keeps the existing setters unchanged for everyone else. ReadHeader then makes one call per bar, and HScroll2 still copies HScroll1's values.

The combined setter has to match the bookkeeping of the two-step path. Pattern is deliberately never stored in settings, so only "BackColor" should be marked. I also need to confirm that setBackColor does nothing beyond marking and redrawing, such as clamping or skipping unchanged values, that I would otherwise drop. The test should build two identical bars, set one in turn and the other at once, and compare Picture and ThumbPos for a zero and a nonzero pattern. It should also check the read-back Pattern and BackColor, and that exactly one PropertyChanged, for "BackColor", fires.